The test modal recorder answers every dialog but can't act inside a text-entry prompt. It can't type a value or report the prompt's initial text, and it can't let a test act while a dialog is open. Tests for the preview's "Change preview dimension" width/height prompts need all three.

Today ModalRecorder::Enter records the dialog's caption. For a wxMessageDialog it also records the message. It then returns the fixed answer, so a wxTextEntryDialog simply comes back with whatever it started with. To drive the width and height prompts, I'll detect a wxTextEntryDialog by dynamic_cast. I save its current value into initialTexts so a test can check the defaults offered. Then I set the next string from a typed list, using a private m_typedUsed counter so consecutive prompts take successive entries. Once the list runs out, a prompt keeps its initial text rather than failing, which keeps older tests unaffected. I need the wx/textdlg.h include and the new public members in the header.

I also want a whileOpen callback, invoked after the entry is recorded and before returning. A test can then close windows mid-dialog, the way a timer could, and show the caller copes with its parent vanishing. Tests should pin down the order of typed values, the captured initial texts, and that extra prompts keep their defaults.